While the program waits for a reply it keeps the windows alive by running their idle work from inside the line's read. That work can start a second exchange inside the current one, and a stop pressed by the operator is only noticed at a few points in the engine. Exchanges should run apart from the windows, and a raised stop should end a wait for a reply, or a pause, promptly.

Today a line gets a void callback that the engine sets to GiveWay. A read waiting for its first byte calls it every 250 ms so the program can paint progress and take the stop. That is why the engine carries inIdleHook_, a DepthGuard nesting counter and a CallIdleHook after each transaction. The pause sleeps in 10 ms slices for repainting. The stop only takes effect at the engine's own stopRequested_ checks, so a read keeps waiting through its whole time-out. I want to turn this around. The line is handed a bool predicate, made virtual so a line can forward it. A read waiting for its first byte looks at it at least every 100 ms and gives up once it returns true. Nothing is pumped from inside the read, so the reentrancy guards can go. This fits exchanges running on a worker thread, which is probably why the Qt port will be moved to whichever thread opens it.

The stop only cuts waits before the first byte. Once bytes arrive, the byte-gap timing is left alone. I am also adding a clock call that sleeps until a deadline or until the stop is raised, using the StopSignal type. Its default ignores the stop and just sleeps the difference, so clocks that do nothing more lose nothing. The gateway line, the Qt serial line and the fake line all need to move to the predicate. Tests should pin down that with nothing arriving, the fake read returns 0 at the first check after the stop is raised, not after the full time-out. They should also pin down that an exchange started after a stop returns Stopped.